The lesson window is fixed in size and can grow past the screen's edge at high zoom, leaving panels cut off. It should stay within the screen and scroll its side panels when they lack room. The text fields in Euclid's way, its bounds box and the answer panel should still keep a readable minimum number of lines.

AnswerPanel::fitFeedback works out a minimum height for the feedback field from the line count its plain text layout reports, with a floor of three lines. It multiplies that count by the font's line spacing and adds twice the document margin, the top and bottom contents margins and twice the frame width. Euclid's way and the bounds box now need the same sum for their own plain text fields, so I am moving it into a shared LinesHeight helper in textlines.h. The answer panel then calls that helper with its line count instead of keeping its own copy.

The helper has to produce the same number the inline code does, so the feedback field's minimum height stays as it is now. The other panels refit on FontChange, since zooming changes the font. It would help to have a test that the feedback field still fits three lines at each zoom step.